We have no test that shows what a run does when another user swaps a folder on the way to its outputs while the run is going on. The swap can land between any two system calls. In one layout the other user owns the output folder. In the other it is a shared sticky folder like /tmp. For every possible moment of the swap, the run must leave root's private folder exactly as it was and leave no hidden files. A run that fails must leave everything untouched. A run that succeeds must leave the same result as an undisturbed run, or put its entry into the decoy folder.

The existing OutputFaults tests check fixed situations. The closest one, ARunActsOnlyInTheFolderThatItsCheckLetThrough, checks that a run acts only where its check allowed. None of them move a folder at an arbitrary point in the middle of a run. A swap can fall between a check and the use of a name, and such a gap can sit before any call. So I want to swap at the entry of every call in turn and compare the whole scratch tree afterwards. The tracer helper now has Calls::ThatNameFiles, a seccomp filter that stops only at calls that name a file, and a fail_with field. These let me stop at each relevant call and also make the second rename fail with EIO, which exercises the undo path.

The swap uses renameat2 with RENAME_EXCHANGE and exchanges o/b with the other user's link o/e, which points to ../p/x. The decoy p/x sits beside root's private p/c. A name that goes on from the swapped folder through ".." therefore reaches p/c. The cases cover the main ways such a name arises:
- a link inside o/b whose text contains ".." (lnk -> ../c, and last.lib -> ../c/PRO.lib);
- an input given as o/b/../c/PRO.cif, where the run finds the macro beside the input;
- the same input under -sc, which removes a stale macro;
- a failed second rename that either takes the new entry away or puts the old one back.

I run the cases that are not shared with the other user owning o, and the shared ones with o owned by root at 01777.

Swapping before every call would be slow and mostly redundant. A swap before a call that does not look up o/b or o/e has the same effect as a swap before the next call that does. I first run once without a swap (k = 0). In that run I record, for each stopped call, whether it looks up either name. Then I swap only at those indices. For this I need names_looked_up, which takes the syscall arguments and resolves:
- relative names against the working folder or the descriptor's folder;
- /proc/self, /proc/thread-self, /proc/PID and /dev/fd prefixes through cwd or fd links.

I also need looks_up, which walks the name element by element, lets ".." go back, and matches any prefix. A call it does not know counts as possibly looking up anything. In the swapped runs (k > 0) the lookup is skipped, because only the baseline list matters.

For the comparison, tree_state records mode, uid:gid and contents or link text for every entry, using lstat with no following of links. differences prints one line per mismatch so that a failure is readable. After each traced run I swap back so that the two trees can be compared name by name. This needs the map include.

The expected outcomes differ by case. A failed exit must match the state before the run. A successful exit must match the baseline result, with two allowed variations. First, if the run checked its path after the swap and went through the link, p/x/last.lib exists with mode 0644, owner 0:0 and the content that o/c/PRO.lib has in the baseline, and o/c stays as it was. Second, under -sc, a run that prints no " Removed " line leaves o/c/PRO.vrl alone. The baseline must exit with status 2 when the second rename fails and with 0 otherwise.

The test skips when it is not run as root, when kCanFailCalls is false (anywhere but x86-64), or when tracing is refused, which shows up as status -1. What the test pins down is that p/c stays byte for byte the same at every k, and that no stray entry appears anywhere in the tree.